The query server can only find out a group's first and last article numbers, or read a run of its articles, by selecting the group, which lists every article it holds. For large groups this is slow and wasteful. We need to look up a group without selecting it, get its lowest and highest article numbers cheaply, and read a numbered range of the selected group one article at a time.

Today SelectGroup does everything in one pass. It seeks the group by name in NEWSGROUP and sets CurrentGroupNo. It then calls QueryArticles, which fills lstArticle with the whole group so that Count, First and Last can be derived. If the name is not found, CurrentGroupNo becomes 0. Anyone who only wants a group's record, its bounds, or a slice of its articles still pays for the full listing. I will split the name lookup into FindGroup, which reports success and touches neither CurrentGroupNo nor the selection. SelectGroup then calls it on a copy, so the caller's record is left unchanged on a miss, as the header promises. ArticleBounds does one top lookup and one bottom lookup over an ARTICLENO-sorted relation filtered by group, and reports 0 and 0 for an empty group. QueryRange walks the selected group from low to high and hands each article to a callback, filled by a FillArticle helper, so it never builds a list.

The test should check several things. The bounds of a populated group are 1 and 9, and an unknown group gives 0 and 0. FindGroup returns false for a missing name and leaves CurrentGroupNo at 0 on a hit. QueryRange does nothing when no group is selected. A range whose high end is past the last article stops at 9 and yields 7, 8 and 9 in order, with trimmed subject, body and message id. Storing a second group's articles shows that the filter excludes other groups.